The game window opens at a fixed 800×600 size. Players on large or high-resolution screens cannot make it bigger, and they cannot choose how the enlarged picture is smoothed. The Options dialog should offer a window scale setting from 0 to 4, where 0 fits the screen, along with a smoothing choice. Both should be saved with the other options. A new scale takes effect at the next start. Smoothing takes effect at once.

Today BuildOptionsDialog fills the sliders and check boxes from GameOptions, and TakeOptionsDialog copies them back into GameOptions. The program opens an 800×600 window or fullscreen mode directly, so no scale is chosen anywhere. I plan to add a labelled number field bound to 'W' and a smoothing check box bound to '9' below the existing checks, plus a short note. The buttons row moves down, so the dialog grows. The dialog itself only reads and writes GameOptions.scale and smooth. Opening the display at a scale belongs elsewhere, probably in a display-scale module. Resizing the window live would be much more work, so a new scale waits for the next start. Smoothing is cheap to apply, so OptionsDialog pushes it on close.

The configuration file may hold any number, so the stored scale has to be clamped into 0..kScaleMax both when the field is filled and when it is read back, as volume already is. Smoothing is stored as 0 or 1 from the D_SELECTED flag. The test should set stored values inside and outside the range: 0, 3, 7 and -2 should show as 0, 3, 4 and 0. It should check the label text, the 'W' key and the check box state. Then it should raise the field by one, capped at 4, flip the box, take the dialog and confirm that both values land in GameOptions. I need std::min from <algorithm> for that cap.